The merge panel, where a record entered twice is folded into one, gives users no guidance. It is easy to pick the two records in the wrong order and lose the wrong one. When the setup enables instructions, the panel should offer a "Upute" button. It should explain the three steps and note that the second record can be deleted afterwards.

MergeState today lays out "Odaberi prvog", "Odaberi drugog" and "Spoji" in addControls. takeEvent handles those three control ids, with "Spoji" calling run(browse), and returns false for anything else. Nothing tells the user which record survives, yet the order matters: the second record's links move onto the first. I'll add an instructions id next to the others and default it to 0. In addControls I create the button 24 units below "Spoji" only when setup.instructions is set.

In takeEvent I match the control only when instructions is non-zero, so an unset id can't collide with an event. The handler shows rt::ui::message with an Information icon. The text separates lines with '|' and contains Croatian letters, so it goes through cp() like the other labels probably do. A test should check that the button is absent when setup.instructions is off and that events still fall through to false. It should also check that clicking the button returns true and shows the message without running the merge.